The table frame parser still reads its stream and format version from the process-wide run state, while the text frame and block parsers are moving to take the page being parsed as an argument. That leaves table frames as a holdout: they cannot be parsed for more than one page at a time, and their cells cannot be handed to the updated text frame parser. Table frames should parse against the page they are given. They should read the frame head the same way text frames do, and keep exactly the step numbers and region listings that failure reports quote today.

Today ParseTableFrame takes the current stream from gRunState.CurrentStream and returns PARSE_EOF if there is none. It then reads the table's frame head by hand. For DATA_1 it reads a lead length byte and skips that many bytes. It then reads a second byte whose value it never looks at, skips FrameHeadFixedLength(), and lists the region at level 8. For DATA3 it reads a dword record count, skips WrapLinear(16, count, 0) and lists at level 9. After that come the descriptor zero dword, the a, b and count bytes, the cell descriptors, and one ParseTextFrame call per cell with a local step starting at 99. Each read is checked with an "if (!stream.Read...(...)) return PARSE_EOF" test, several of them sharing one line, and the step is advanced with bare ++*step and a comment giving the number.

The immediate need is that ParseTextFrame, ParseBlock and the frame head code now take the page as their first argument, and the version check is a method on the page. So this file must take the page too, or it no longer compiles against its callees. The global lookup goes away, along with its null check. The caller now owns the page and its stream, so the stream is always there and I bind page.stream directly.

The frame head is the larger question. The text frame code already reads DATA_1 and DATA3 through shared routines. The table's copy differs from it in two ways. It reads one extra byte in DATA_1 and accepts any value there, and it has no extra skip of 7 after the DATA3 records. Rather than keep a third hand-written copy, I call the shared head readers: the DATA_1 one with "any value" for that byte, and ReadData3 with a trailing skip of 0. I pass the table's own report texts, so the listings read as before. I still need to check that these readers list at levels 8 and 9 over the same region bounds the old code used. The two verbose offset lines stay after each read.

For the steps I give the table's three numbers names: 400 for DATA_1, 401 for DATA3, 402 for the descriptor. I enter each explicitly instead of counting up from the driver's 399, the same pattern the text frame file is adopting. The cell's base of 99 gets a name too, with the existing note that cell steps are never reported. The numbers must not shift, because failure reports quote them. Entering them by value rather than incrementing means a skipped read cannot throw the count off.

The remaining reads switch to ReadField and ReadExpected. The zero dword still yields PARSE_BAD_FORMAT when non-zero. The 255 count byte still pulls a dword count. The descriptor length formula, the empty-table wrap to -1 and the first-cell versus later-cell lengths are untouched, except that the version now comes from the page. regionStart for the descriptor is still taken right after DATA3, as before. Every caller of ParseTableFrame has to pass the page, which still needs a look in the frame driver.

A test should feed a table frame with a non-zero second head byte and several cells. It should confirm that the byte is accepted, that the level 8, 9 and 20 listings cover the same offsets as before, and that the cells' text reaches the page. It should also truncate the stream at each of the three steps and check that failures report 400, 401 and 402. Finally it should cover a non-zero descriptor dword, which must fail with a bad-format result.